The pointer tests that run on the process's shared Xvfb also check cursor polling: that a move made at the desktop reaches the callback as local input, and that a viewer's own motion is echoed without it. The end-to-end tests are meant to cover that path, so this file checks the same behaviour twice and has to drive timers and wait on the server to do it. This file should cover only injection as an application sees it: motion and buttons in a window away from the screen's origin. The header comment should point readers to where polling is tested.

Today the file holds injection tests built on a test window and the toolkit's connection. It also holds PollingReportsMovesAtTheDesktopAsLocalInput, which sets up its own plat::TimerManager and a RecordingCallback that records cursorPosChanged positions and counts localPointerMoved calls. That test checks several things. Setting PollCursorTime to "0" leaves isPolling false. Setting it to "20" starts polling. The first pollAndReport reports nothing. A warp to (321, 123) is reported with one local move. A pointerEvent to (222, 111) is reported with the count still at one. Clearing the callback stops polling. It is the only test here that needs timers, a callback and a parameter override, and the only one that waits in a loop for a timer to fire.

The end-to-end tests are meant to own polling: desktop moves being seen and reported, and a viewer's motion being echoed without counting as local input. So I am dropping this test instead of slimming it down. A trimmed copy that only checked isPolling against PollCursorTime would still need the callback and parameter setup and would still repeat what those tests assert. Before deleting it, I want to confirm they cover the points above: the zero-interval case, the echo without a local move, and polling stopping when the callback is cleared. Any point they miss I would add there, not keep here. The same cleanup applies in the other suites: the SDesktopX11 selection-rebuild test and the XDamageWatch collect-once test go as well.

Once the test is gone, RecordingCallback has no users and goes with it. The TimerManager include also goes, since nothing else in the file uses timers. The header comment should say the file covers injection in a window not at the origin and that polling lives in the end-to-end tests, so nobody adds it back here. I need to check whether the cliptest ScopedParam helper, the std::function-based waitFor, and warp are still used by the remaining tests. If they are, they stay. The ClipboardPeers include stays either way, because the test window probably depends on it.

No new test is needed for this. The remaining checks must still pass unchanged: motion and buttons arriving at the application in a window that does not sit at the origin, and buttons matching what the viewer pressed whatever the mapping.